The admin area's static file handler checks which file names it will serve with its own hand-written rules. Other page servers in the project resolve page files their own way. The rules should be shared, so every server accepts and refuses the same names. The 404 reply should stay as it is today.

Today ServeStaticFile takes the name after the first seven characters of the path and cuts it at the first space or '?'. It then refuses the name if it is empty, contains "..", contains a backslash or starts with '/'. It also refuses anything that is a directory, and otherwise opens the file with OpenExistingNoFollow. Each server repeating its own version of these rules is how they drift apart. I want to call a common helper instead, common::ResolvePageFile(AdminDirectory(), name). It returns the full path, or an empty string when the name is refused. An empty result then takes the same NotFound branch as a failed open.

I keep OpenExistingNoFollow, and the NotFound text stays AdminDirectory() plus the name, so the reply does not change. The explicit DirectoryExists check goes away. I still need to confirm that ResolvePageFile, or the open itself, refuses directories. Tests should cover an empty name, "..", a backslash, a leading slash and a directory name, all giving the same 404. A plain file should still be served with the type taken from its extension.